A list backed by the slot arena keeps its memory when cleared, so reading a record after Clear reads memory that looks valid. An AddressSanitizer build therefore cannot catch a walk that still holds pointers into a list being emptied and rebuilt. Under ASan, such reads should be reported the way a read of freed memory is, and the normal build should stay unchanged.

Today SlotArena hands out slots from chunks it keeps. reset() only sets current and used back to zero, so a stale linestruct pointer from before LineSpeicherClass::Clear still reads plausible data. ASan cannot see this because nothing is actually freed. Keeping the chunks is the point of the arena, so freeing them on reset is not an option. I can poison instead. Fresh chunks and reset chunks get marked free, and take() unpoisons only the one slot it returns. The destructor must unpoison every chunk before the unique_ptr deletes it, because ASan would complain about touching poisoned memory otherwise. That means I declare the destructor and delete copying. The calls sit behind a macro that detects either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so other builds compile them to nothing.

The test should fill past the first chunk and then clear. It should check that the first record is poisoned, and after one Append that GetFirst returns the same address and is no longer poisoned. The next slot, one sizeof(Slot) further on, must still be poisoned. The test only builds under ASan.